The simulated module only understands serial framings: RTU, sized by function code with resync and silence, and ASCII, from ":" to CR LF. It cannot act as a Modbus TCP server, so the master's new Modbus TCP lines have nothing to talk to in simulation. Requests arriving over a TCP connection should be cut into frames by their MBAP header, however the bytes are chunked. Frames that are not Modbus, or that have impossible lengths, should be dropped without losing step. Replies should carry the request's transaction id. This lets TCP polling be exercised end to end.

Today the simulator's receivers both assume a serial line. RTU finds frame ends through the function code and inter-frame silence. ASCII finds them through delimiters. On a TCP stream there is no silence and no delimiter, but the 6-byte MBAP header states how many bytes follow. I am adding a small receiver, MbapReceiver, in its own header. It accumulates bytes and emits a request (transaction id plus body: unit id and PDU) once the header's length is satisfied. Station gains answerMbap to reply to such a request. The reply goes through a shared mbapFrame builder, which the master side also uses for framing its requests.

I could reuse the RTU receiver with a different length rule, but resync by silence makes no sense on a reliable stream. The header's length is the only trustworthy boundary. So a frame whose protocol id is not 0 is still skipped whole by its length, which keeps the stream in step. A length no valid frame can have is different, because nothing after it can be trusted to align. That covers 0, 1 (a unit id alone, without a function code), anything above 254 (one unit byte plus the largest 253-byte PDU), and up to FFFF. For those I drop everything received, and the next well-formed frame is accepted normally. A partly received frame also has to be forgettable, through reset, for when the master disconnects. Station exposes that as resetReceiver.

Elsewhere, Station::receive takes an optional line speed, where nullopt means a TCP connection. The framing helpers replace the ascii bool with a Framing enum. The whatever accepts connections in the simulator probably still needs a look to route bytes through the new receiver.

The tests should pin several things. Two back-to-back frames fed at once come out as two requests with the right ids and bodies. Fed one byte at a time, each frame appears exactly on its last byte: at index 11 for the first and index 19 for the second. Nothing is left pending afterwards. A protocol-1 frame split across two feeds is skipped, and the frame after it arrives. Each bad length leaves pending at 0, and the next valid frame counts. The 254-length frame is accepted. Reset discards a half frame. For the reply builder, I check that the id is written big-endian, the protocol field is zero, and the length equals the body size.